When the file system cannot make a file without a name, output files are created under a temporary name and unlinked right away. Today that path keeps its own lock and an "ending" flag, and the signal cleanup has to wait on that lock while the file is being made and unlinked. A signal that arrives first also makes the open fail with a cancelled error. What is wanted is that making the file and arranging for its name to be removed happen as one step, and that the name is removed exactly once, either by the normal path or by the signal path. The process must never end with the name still on disk, and signal cleanup should not have to block on this code.

Today `open_and_unlink` builds a private `Window` holding a mutex and an `ending` flag, and registers a signal cleanup that takes the mutex and sets the flag. It then runs `mkostemp` and `unlink` while holding the same mutex, and afterwards calls `remove_signal_cleanup`. So the signal path blocks until both steps end and then prevents later ones; if the signal wins, the open fails with ECANCELED. The name never survives, but the cleanup waits on a lock held across two system calls. If the cleanup runs on a thread that already holds that lock, it probably cannot finish at all.

I would rather have the signal registry do this. Through `add_signal_cleanup_if`, the make step runs as part of registration, and the unlink is recorded as the cleanup only when `mkostemp` succeeds. `finish_signal_cleanup` then runs the unlink once, here or on the signal path. The make lambda can capture by reference because it runs during the call. The cleanup outlives that, so it holds the name and the unlink error through shared pointers. I still need to confirm in the registry that a token of 0 means the make step returned false, and that finishing waits for a cleanup the signal path has already started, so that `*unlink_error` is settled when I read it.

On the edges: a failed `mkostemp` reports its own errno. A failed unlink reports the unlink's errno, and holding the descriptor in a `UniqueFd` closes it on that early return with no explicit close. Tests should pin down that a missing directory gives an OS error naming it, and that after a successful open no qcli-output file remains in the directory.